The report shown after placing unplaced items is built inside the data-array dialog, so its wording can only be checked by hand through the UI. It should come from the data-array placing code, where it can be unit-tested and kept next to the placing logic.

The dialog keeps its own kListedNotPlaced limit of 10 in an anonymous namespace, and probably puts the placing report together there too. I will declare PlaceReport(outcome, texts) next to PlaceOutcome in the placing header, which needs lang/TextTable.h, and move the limit there as a public constant so the dialog and the report share one number. The report starts with text 1428 filled with the placed and not-placed counts. It then lists each of the first kListedNotPlaced not-placed items as "- item: reason". When more items are left over, it adds text 60 with the remaining count. It ends with text 1429 about the saved configuration, but only if something was placed. The dialog then just shows the returned string.

There are two edge cases. Exactly ten not-placed items must not produce the "... and N more." line, because the check is strictly greater than the limit. A run where nothing is placed must not claim a save. The tests should pin the full text for a real full-array run using a default TextTable, and check that twelve misses list item 0 through item 9, add "... and 2 more.", leave out item 10, and do not mention saving.